The location manager behaves as if it were partly thread-safe. A mutex guards only the pending permission callback. Its other state is unguarded: whether updates have started, the current location and whether permission was granted. In practice every caller and every platform callback is meant to run on the main thread, but nothing says so or checks it. A call from a background queue would quietly race instead of failing loudly. I want the main-thread rule stated and enforced at each entry point, so misuse shows up during development, and I want the partial locking that suggests otherwise removed.

At present, `action()` and `setAction()` each take `m_actionMutex` around `m_action`. `runPendingAction` takes the same lock to swap the callback out before invoking it. Every other member is read and written with no synchronisation at all: `m_started`, `m_locationPermissionGranted`, `m_currentLocation` and the platform manager calls. So the mutex protects one field out of several that move together. `locationManagerDidChangeAuthorizationStatus` reads `action()` right after setting `m_locationPermissionGranted` without the lock, and nothing keeps the two consistent. Either the whole object is locked or it is confined to one thread. The design already treats it as a main-thread object, so confinement is the honest choice.

I'll put a main-thread assertion at the top of each public and delegate entry point: `setUpLocation`, `startLocationUpdates`, `stopLocationUpdates`, `locationManagerDidUpdateLocations`, `locationManagerDidFailWithError` and `locationManagerDidChangeAuthorizationStatus`. Then I'll drop the mutex. `runPendingAction` keeps the `std::exchange` of `m_action` to null before calling it. That matters even on one thread, because the callback may re-enter `setUpLocation` and install a new action that must not be wiped. `action()` is still used, so the accessors probably become plain member access in the header, and the `m_actionMutex` member goes away there. I also need to check that the platform location manager actually delivers its delegate callbacks on the main queue. If it doesn't, the new assertions fire in ordinary use, and the callbacks need to be dispatched to main first.

The same checks belong in the transaction manager's entry points, since they drive this manager. The client's raw `assert` on `mainQueue().isMainThread()` should move to the shared helper so there is one style. Tests should cover three cases: a pending action runs exactly once with the granted flag; an action installed from inside its own callback survives; and ordinary main-thread use of start, stop and the delegate methods still works under the assertions.